The comments in the settings I/O tests are wordier than they need to be. The note on NumberAndFlagFallbacks takes two lines to say one thing, and an inline remark in the credentials test only repeats what its setup already makes plain. Tighten them so the test file reads quickly.

The comment above NumberAndFlagFallbacks spends two lines on two ideas. First, settings are given non-default values before reading, so a kept value can be told apart from one that fell back to the default. Second, it lists the order of the expected outcome string: disk buffer in megabytes, proxy port, retries, debugging port, auto-load. The order is the useful part, because the strings in the rows, such as "999999 8080 2 4000 1", are unreadable without it. I'll keep the field list first and fold the defaults point into a short trailing clause, all on one line.

In CredentialsAreWrittenOnlyWhenEditedAndConfirmed, the remark that a changed user name alone needs no confirmation is already said by the code. It sets UserNameModified and then expects DoApply to report Applied, so I'll drop the remark. Test logic and expectations are not touched.